The donor analysis spends time on every hop working out phases that nobody uses. While the freeze is off, each hop converts the whole new frame to phases and per-bin phase advances, yet only the frozen resynthesis ever reads them. This is avoidable CPU load in the audio thread. I want that cost paid only when the phases, phase advances or synthesis phases are actually needed. The values the freeze sees must be bit-for-bit what they are today, however many frames were analysed before it engages and including across a clear of the spectra.

Right now `DonorAnalysis::analyse` calls `analyseLoop` with both a magnitude and a phase output. `transformFrame` then runs `toPolar`, which does an atan2 per bin. After that, analyse loops over the bins to turn the new phase and `donorPrevPhase` into `donorPhaseAdvance`, stores the new phase as the previous one, and finally computes the envelope. Only the magnitudes and envelope are consumed while the read position walks. The phases, advances and synthesis phases matter only once the freeze advances, restarts or reads them.

What makes deferral exact is that the phase state depends on at most the last two frames. The advance is the latest frame's phase measured against the frame before it, and `donorPrevPhase` ends up as the latest frame's phase. Any older frame is overwritten. So analyse only has to keep two interleaved spectra: the latest, plus the previous one when it is still pending. When a new frame arrives while the latest is still pending, I swap the buffers rather than copy. When someone asks, `takePendingPhases` first turns the previous spectrum into `donorPrevPhase`, if there is one. It then turns the latest into `synthPhase` and runs the existing advance loop unchanged. With only one frame pending, `donorPrevPhase` already holds the right value from the last catch-up, or zeros after a clear. That is why `clearSpectra` must drop both pending flags. Otherwise, a spectrum analysed before the clear would be used afterwards.

Every way into phase state has to catch up first. That means `advanceSynthPhases`, `updateSynthPhasors`, `restartSynthPhases` and the `getSynthPhases`/`getPhaseAdvances` getters. The getters are const, so the phase vectors and flags become mutable. The alternative, keeping phases in the transform and letting callers opt out with nullptr, would still leave callers guessing whether phases are needed yet. Deferring inside the analysis keeps the decision local. On the transform side, the phase outputs go away, `toPolar` shrinks to a phase-only `toPhases`, and `getBins` exposes the last frame's interleaved bins. Any other caller of `analyseRing` that passed a phase pointer still needs a look and an update.

The test should run two analyses over the same donor. One asks for phases after every frame and the other asks only after gaps of 1, 2, 5 and 9 frames, with a clear in the middle. Both synthesis phases and phase advances should be compared with exact equality, since the claim is that the results are identical, not just close.